When a voucher is selected whose page cannot be written, and the user answers "Anular" in the error dialog, the window keeps the invoice shown before as its current page. The pane can go on showing it, and "Email" attaches that other voucher's page even though the fields name the new one. This must not happen, whether or not TEMP is set. After such a failure the pane should be blank, and "Email" should report that there is no page of the voucher instead of sending the wrong one.

In FrmEscaneo::MuestraSeleccion a GuardaErrores runs the steps Explorador, CrearTempNew and the rest. If a step fails, the dialog answered "Anular" ends the sequence. Nothing resets ArchivoHtmlActual or the browser first, so both still refer to the voucher shown before while the fields already describe the new one. CmdImprimir_Click then sends that old page by e-mail. The fix is to clear ArchivoHtmlActual before the first step and, only when wbExplorer exists, navigate the browser to an empty file. Then a failure at any step leaves nothing stale behind. The alternative, resetting inside each failure path, would miss steps and would tie the cleanup to the policy.

The test in this file should loop over the TEMP-set and TEMP-unset cases. It rejects carpetaTemporal and dir.path() with LugaresRechazados, answers Abortar, and clicks a debit note after an invoice was shown. It checks that there is exactly one warning whose title contains "Mostrar" and that the browser address is about:blank. It then asks for the e-mail and checks that no FrmEnviar opens and that the last message starts with "No hay una página del comprobante". A zero-time timer closes any FrmEnviar that does open, so the test cannot hang.

Making the view at failure time brings a side issue. VistaWeb sets up OpenGL with its first page, and the window's native window is made anew inside the dialog's event loop, which leaves the dialog covered. The fix is to navigate to about:blank in the VistaWeb constructor. CreaVistaDelPlugin should also move an already-created window to its own position so it is put back in place. A separate test should pin both of these.